Painting the whole board costs an extra full-size picture on every repaint. The engine paints into a picture of its own and then hands it to the window, which copies it into its own picture. When the window can offer its own picture for the whole area, the board should be painted straight into it. The result must be pixel-identical to the engine's own picture, whatever the window's picture held before. Smaller areas should still be painted into a picture of their own.

At present PaintBoard always builds its own TImg for the requested rect, paints into it, passes it to the host's PaintBoardImage, and returns it to the caller. For a full-window repaint that means allocating and filling an 800×600 buffer only for the window to copy it again. The host interface will gain a way for the window to offer its picture for a given area, BoardPictureFor. When it returns a picture whose bounds match the area, the engine paints into that picture, presents it, and returns nothing. When it returns null, the engine keeps the current path. I'm keeping the decision with the window rather than guessing in the engine, because only the window knows whether its picture matches the board's area.

The catch is that the window's picture arrives holding arbitrary content. Every pixel must be written as if into a fresh picture, and nothing may be blended over stale data. The test fills the offered picture with 0x12345678 first. It then checks that the picture matches a normally painted one pixel for pixel, including a drawn red pixel at (5,5). It checks that PresentedPicture points at the window's picture and that the presented rect is the full board. Finally it checks that a 40×30 piece still comes back as the engine's own picture and is what gets presented. The test host needs PresentedPicture and WindowPicture fields, and must offer its picture only when the bounds match exactly.